Batched drawing is slow wherever a frame is dominated by filled polygons. Today every triangle in a batch, fills included, is drawn with one combined shader program that also carries all the line and tiny-figure rules: stipple loops, segment coverage and so on. The driver evaluates every branch of a program for every fragment, so large fills pay for line logic they never use. Fills should be drawn by a program that does only fill work, while lines and tiny figures keep their current appearance and ordering. Output must not change, including where fills and lines interleave.

Right now GLBatch collects vertices and indices from addPolygon, addLine and addTinyFigure into one buffer. flush() then calls shader_.use once with the viewport and issues a single glDrawElements over all of indices_. That single program decides per vertex whether it is a fill, a line or a spot. Because the driver runs every branch for every fragment, each fill fragment pays for the stipple loop and the coverage functions. Fills cover the most pixels, so that cost dominates. I am adding a separate fill fragment program in the shader file, and I am tidying the line rules so each one appears once, through nearSteps and litRun.

The batch therefore has to know which program each stretch of indices needs. I will keep a vector of runs. Each run records the index where it starts and a BatchShader::Kind. A beginRun(kind) helper opens a new run only when the kind differs from the last one, so consecutive polygons, or consecutive lines and figures, still merge into one draw. I call it just before indices are pushed, not before vertices, because runs are measured in indices. addPolygon opens a Fills run. addLine and addTinyFigure open Lines runs. In flush I loop over the runs. For each one I switch the program with shader_.use(kind, viewport…) and draw from firstIndex up to the next run's start, or to the end of indices_ for the last run, using the byte offset from * sizeof(unsigned).

I could sort or split the batch into one fill pass and one line pass to get the fewest program switches. That would reorder drawing, and where a line sits under a later fill, or a fill covers an earlier figure, the blended result would change. Keeping runs in submission order preserves what is drawn today. It costs only a program switch at each Fills/Lines boundary, which is cheap next to what is saved.

addTinyFigure has a tricky path. With afterFill set it can take back the fill just added, truncating vertices_ to fillVertices_ and indices_ to fillIndices_ and folding that colour into the spot. After that truncation a Fills run may begin at or past the new end of indices_. If it is left there it would produce an empty or out-of-range draw, or it would sit where the following Lines run belongs. So right after the resize I pop every run whose firstIndex is at or beyond indices_.size(). Then beginRun(Lines) either extends an earlier Lines run or starts a new one in the right place.

flush has to clear runs_ in both places: the early return when indices_ is empty and the normal path at the end. Otherwise stale runs would point into the next batch. The shader class needs a use overload that takes a kind and binds the matching program with the same viewport uniforms. The attribute layout must stay the same for both programs, and that still needs checking in the shader file. The fill program still uses textured and fragmentTexCoord, so textured polygons keep working.

Tests should cover a batch that mixes polygon, line, polygon and check that three draws happen in order with the right index counts. They should confirm that back-to-back polygons merge into one run. They should run a tiny figure that absorbs a preceding fill and check that no empty Fills run is left over. They should also compare rendered pixels against the single-program output for stippled lines, smooth lines and fills.